The preview canvas always fits the picture into its area in one fixed way. Some hosts, such as a fullscreen preview or a pane that overlays captions and text, need to decide that fit themselves. Otherwise layers drawn over the picture can land out of place. Each host should be able to choose how the canvas is fitted, and it should still work as today when nothing is chosen.

Today geometryNow always computes the fit as fitCanvas(area, canvasPixels_), so every canvas uses the same fit rule and a host cannot change it. I want the fit to be replaceable per canvas. I'm giving PreviewCanvas a stored callable with the same shape as fitCanvas, taking the area size and the canvas size and returning a CanvasFit. geometryNow uses it when it is set and falls back to fitCanvas when it is empty, so existing canvases keep their behaviour. A subclass or a bool flag would be another option, but a callable keeps the decision with the host that builds the canvas.

Setting the fit has to call geometryChanged, or layers and onGeometry listeners would keep the old mapping until the next resize. Passing an empty function should put back the default fit. mapFromCanvas goes through geometryNow, so it follows the custom fit with no extra change. A test should check that a custom fit changes the mapping immediately, and that clearing it restores fitCanvas.